The folder that holds the last-update time and the pending-deletions list belongs to the update checker today, so other code has to depend on the update module just to find it. The folder lookup should live with the uninstall code instead, so cleanup code needs nothing from the updater.

Right now UpdateKeyFolder builds the folder from QStandardPaths' GenericConfigLocation plus a fixed subpath under 岚汐/ViziDuved/ycj, and returns an empty string when no config location exists. Its home is the update code. UpdateTimeFile joins a file name to it, and so does PendingDeletions::ListFile, which makes the pending-deletions code include the update check header only for this path. Uninstall, which has to find and remove these files, should own the location. I could keep UpdateKeyFolder and have uninstall include the update header, but that keeps the dependency pointing the wrong way.

So I'll use UpdateTimeStoreFolder from app/Uninstall.h in both callers, drop UpdateKeyFolder and its declaration, and remove the QStandardPaths include from the update check. The PendingDeletions comment needs rewording too. Any other callers of UpdateKeyFolder still need a look. The new function probably needs to resolve the same path and keep the empty-string result when no config location exists, since both callers test isEmpty. A test should pin down that the time file and the list file land in the same folder as before, and that both come back empty when the folder is empty.